The unreadable-files batch test is not workable under AddressSanitizer or ThreadSanitizer builds. In those builds every file that is no video costs gPhoto2 seconds rather than a fraction of one, so a batch can take tens of seconds while the rest of the suite runs beside it. The fixed 240-second limit on each batch and the five batches per folder make the sanitized run slow and prone to timing out. Sanitized runs should finish reliably, yet still send each folder through the program at least once. The plain build keeps its full count.

Today runOnce gives every batch a timeoutSeconds of 240, whatever the build. ManyAtOnceNeverCrashTheBatchAndLeaveOnlyItsLines picks kBatchesPerFolder with its own preprocessor check: 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise 50. Under a sanitizer gPhoto2 loads and unloads its dozens of camera libraries on every try at a file that is no video. Each such file then costs seconds. With several batches running at once, and other tests running beside them, 240 seconds is too tight. Five batches per folder also multiplies that cost for little gain, because the sanitizers look for faults in our own code, and one batch reaches those as well as many. The count that shows the old crash only matters in the plain build.

Both the timeout and the batch count now depend on the same condition. So I will lift the sanitizer check into a single file-scope constexpr bool, kSanitized, placed next to the folder table, and use it in both places. That is cleaner than copying the #if block into runOnce. I will raise the sanitized timeout to 1200 seconds and leave 240 for the plain build. I will cut the sanitized batch count to 1 and keep 50 for the plain build. The comment above the constant explains why the cost rises, and the comment in the test changes to say one batch is enough.

The parallelism stays as it is: hardware_concurrency clamped between 2 and 8. Nothing else in the verdict logic changes. Along with this, the thread-limit test needs its own sanitizer adjustment, because ThreadSanitizer adds a thread of its own. The test should still pin down that no batch crashes and that standard error holds only the program's own lines, in both builds.